The tests' temporary-directory helper is badly named. Its type is called a "dir", while the rest of the project, including user-facing messages such as "is a folder, not a file", says "folder". Its accessor is called `Path()` but returns a plain UTF-8 string, not a filesystem path. On Windows that blurs the line between the byte string the code under test takes and the wide path that `test::FsPath` builds. The helper and its accessor should be renamed so their names state what they are, and every test should use the new names.

The tests now create a `test::TempDir`, join names onto it with `operator/` to get `std::string` paths, and call `Path()` where they need the root itself. `Path()` returns a string: the callers compare it with other strings, take `substr(0, 3)` for a drive such as "C:\", and pass it to `test::FsPath` before calling `std::filesystem::space`. So the name suggests a `std::filesystem::path` while the value is UTF-8 text. That matters in the Windows tests, whose folder names include non-ASCII bytes such as "Myst\xC3\xA8res" and Japanese characters. I will rename the type to `ScratchFolder`, matching the project's "folder" wording, and the accessor to `Utf8()`, so each call site says which encoding it holds.

I considered keeping `Path()` and returning an `fs::path` instead. That would force conversions at every string comparison and at every call into the code under test, which takes UTF-8 strings. Renaming keeps the behaviour the same and only makes the names honest. The `/` operator stays as it is, still yielding strings.

The header probably moves from TempDir.h to ScratchFolder.h, so every test file needs its include and `using` declarations updated. That covers the replace and commit tests here, and I expect it also covers the disk-space, buffered-writer, exclusive-file and game-locator tests, including the `Machine` fixture's `dir_` member and its `Root()`. I still need to search the rest of the project for remaining `TempDir` or `.Path()` uses, because a missed one fails to compile. No test needs new assertions: if the existing tests build and pass unchanged, the rename is complete.